The command-line tool only works one chip at a time: write, verify, read and so on, each run by hand. For a batch of boards I want a production mode. It should wait for a chip, write and verify it with its own serial number, record it in a log, and then wait for the next one, until a count is reached or I press Ctrl+C. It should also be able to drive several adapters at once. I also need a way to print that log, plain or as CSV for a spreadsheet, so the run can be accounted for afterwards.

Right now main builds its subcommands with CLI11: write, read, verify, erase, detect, fuses, ports, profiles and restore. Each one fills TCliOptions and then dispatches on o.Command. When someone types a word that isn't a command, the error message lists those nine. Nothing loops over chips or hands out serial numbers. TCliOptions is getting the new fields: Ports as a vector, Count, Serial, NoSerial, LogFile, Worker, Csv and Argv. TProfile now carries serial keys, so the command line here only has to expose them.

I'm adding a "produce" subcommand. It takes a required FILE, the usual block options through AddBlockOptions, --format checked against the same format set, and --port. --port can be given several times, with one worker process per adapter, so it collects into o.Ports and is not a single string. --count is checked with CLI::PositiveNumber; leaving it out keeps the 0 default, which means run until Ctrl+C. --serial takes ADDR:LEN:FORMAT:FIRST[:STEP] and falls back to the profile's setting. --no-serial is a separate flag because it has to override a profile that does define a serial. --log names an extra log file next to the one in the state folder. --worker sits in the empty group so it stays hidden from help. Each worker is launched by the parent, so I also store the whole argv in o.Argv. That lets the parent rebuild each worker's command line rather than re-serialising every option by hand.

The "log" subcommand gets --csv and its own --log, which reads that file instead of the state folder's. The not-a-command message needs produce and log added to its list. Tests should pin down a few things: that --count rejects 0 and negative values; that --port collects repeated values in order; that --no-serial wins over a profile's serial; and that o.Argv matches the real argv. The multi-port and chip-swap behaviour of the virtual adapter is covered elsewhere.